Rendering a page with `pxtool pdf render` writes noise to stderr. Library debug chatter appears alongside real document warnings: source-path locations, notes about skipped font-program operators, and CIDFont details. Some content faults, such as text shown without a font, should cost only that element but are treated as failures of the page. Users need stderr to carry only the document warnings, as plain messages with no source file and line, and the page should still render. The debug lines should appear only when they set PX_DEBUG_OUTPUT. That keeps scripted runs readable while leaving diagnostics available on request.

The renderer's operator tests show how "(a) Tj" without a font was handled. It used to end with "!TPDFRenderer: Text shown without a font.", a failure of the whole page. The renderer is moving to a per-operator failure policy. A fatal failure ends the page; the other kinds cost only what the operator draws. Text without a font is now left out and the page continues. What I have to settle from the tool's side is where that leftover message goes. It should be a debug line, not a warning. The warning for an unknown colour space should still reach stderr plainly, with no "/src/" location attached.

I would rather test this end to end through `pxtool` than in the library. The complaint is about what a user sees on stderr. I use three inputs. The first is a page from another producer, the pdfmark fixture. The second is a CID-keyed CFF font made by the Python font-fixture script; its reader notes skipped operators. The third is a small hand-built page, which I write with the test-support helper for assembling a PDF from objects. That page holds "/Spot cs 1 scn", a filled rectangle, and "(x) Tj" with no font set.

For all three inputs the run must exit 0. Stderr must contain none of "/src/", "Operand", "CIDFont" or "left out". The other producers' warnings are not mine to predict, so I only test that these substrings are absent. For the hand-built page I can pin the text exactly. Without the variable, stderr is only "Unknown Colorspace (using blackness): Spot\n". With PX_DEBUG_OUTPUT=1, one more line follows: "TPDFRenderer: Tj left out: TPDFRenderer: Text shown without a font.\n". The warning comes first, then the debug line, in that order.

The test helper is called with an extra environment setting, so it probably needs a look to be sure it passes that through to the child process. The fixture script runs under /usr/bin/python3, and its failure should be a hard ASSERT that reports its stderr. Each render overwrites the same page.png, which is harmless here. I want SCOPED_TRACE on the file name so a leak points at the input that caused it.